Right now the command-line tool can select a parallel or serial bit-bang cable, but it cannot say which port the cable sits on or how it is wired. The parallel port address or device, the serial device, and the reset/MOSI/SCK/MISO pin assignments all fall back to the settings defaults. When the cable's port cannot be opened, a failing run also gives no reason. Users with non-standard ports or wiring should be able to name them on the command line, and a failure should say which port was involved and why.

At the moment StationConfigFor copies dataDir, libusb, the adapter image chosen by --cable and the programmer id into the StationConfig. Nothing reaches the cable's parallelPort or serialPort, and nothing reaches any pin field. CableSettings now carries lptReset/Mosi/Sck/Miso and serialReset/Mosi/Sck/Miso along with the two port strings, and the options parser is gaining --lpt, a serial-port option and --pins. The missing piece is carrying those values from GlobalOptions into config.cables.

Each pin value has to go into either the lpt field or the serial field, so I need a rule for which cable the pins belong to. The cable is serial if --cable is "serial", if --simulate is "serial", or if the programmer id starts with "serial:". The options parser needs the same rule to check pin ranges (3 outputs and 4 inputs on serial, 12 and 5 on parallel), so it goes in one shared function, PinsAreSerial, that both use. Pin values that were not given stay negative, and in that case the config default must be left as it is, so I assign only when the value is at least 0. The port strings are copied only when they are non-empty. This all sits after the withHardware early return.

Finish should also report the station's CableProblem() on stderr whenever the status is not kExitDone and a station exists. It has to run before Use(nullptr) while the station is still there. Tests should check that --pins with --cable serial sets the serial fields and leaves the lpt fields unchanged, that omitted pins keep their defaults, that a programmer id starting with "serial:" counts as serial, and that a failed run prints the cable problem.